When a save of a bank export file finishes an earlier save of that file that was cut off, what that finishing found never reaches the teacher. The settings, decision and other saves can report it. Bank export writes after a print should report it on the print's status line too.

Today WriteBankExportFile writes a bank's file for the printed quarter by replacing it the way ReplaceFileContents does. It reports only success, an error reason and the changed names. ReplaceFileContents can now report, through an InPlaceNotes pointer, what FinishInPlaceWrite found of an earlier cut-off save. The bank export path has no way to hand that up. Other writers are getting the same optional "found" out-parameter: EditPrivateProfile, WritePrivateProfileString, and fields like PrintOutcome::finishNotes. Following that pattern keeps callers uniform. I add a trailing defaulted InPlaceNotes* found = nullptr, so every existing call still compiles. I include the in-place finish header rather than forward-declaring, matching some of the other headers.

The body of the write has to pass found straight through to ReplaceFileContents. The print code probably needs to hand in the outcome's finishNotes for each bank, so notes from several banks add up and the status line tells them once. Notes should arrive whether the write succeeds or fails, since ReplaceFileContents fills them either way. A test should cut off a bank file save, run the export, and check that the notes come back and that passing nothing still works.